The figure columns' line editor accepts entries that cannot be stored. A checks count can be larger than an int holds, and an amount can have so many digits before the separator that its cents no longer read back as typed. Such entries should be refused while the user is typing.

Today createEditor puts a QRegularExpressionValidator on the QLineEdit. For whole numbers it matches "[0-9]+", and for decimals it matches digits with an optional point or comma. The only other limit is setMaxLength(100). So a digit string far beyond int range passes for checks. An amount with dozens of whole digits also passes, and since it is stored as a double its cents get lost. A regex cannot express a numeric ceiling cleanly, so I am writing a small QValidator subclass that checks both shape and size.

For checks, I parse with toULongLong and accept only values up to std::numeric_limits<int>::max(). If toULongLong overflows, the entry counts as Invalid. For amounts, I count the whole digits before the separator after stripping leading zeros, and cap them at a public MaxAmountDigits of 13. The header comment should record that up to 9999999999999.99 every cent survives. An empty input stays Intermediate. Tests should pin down the exact int maximum against max+1, thirteen against fourteen whole digits, leading zeros, and a trailing separator with no decimals.